When a run has to let track files go and open them again (because it can only hold a limited number open at once), the end-of-run summary on a terminal can count the same file more than once. On Windows the same file can also turn up under names that differ only in letter case. Every track file should count exactly once, as new or appended, however often it is reopened and whatever its name. The summary should match what is on disk.

Today TrackFiles::CountArc marks a held file as counted and then inserts held.name into countedNames_, an unordered set of strings. That stops a double count when the file is reopened under the identical name. It fails when the name differs, for example by letter case on Windows, where names ignore case. A string key cannot tell that two names are the same file. I want to key on the file itself: a device and inode pair taken from the open channel through platform::FileStamp, stored in a std::set<FileKey>. That means swapping the unordered_set include for set. It also probably means adding FileKey and a Stamp call on the channel in the platform layer, which still needs a look. If Stamp fails, I fall through and count the file rather than drop it. That can over-count only in that rare case.

I prefer this to normalising names, for example lowercasing. Case folding is locale- and filesystem-dependent, and the file identity is what we actually care about.

The test should drive the reopen path. In the summary test's second run, with four threads, I give the child a low RLIMIT_NOFILE, 40, via options.inChild, so only a few track files stay open at a time. The totals must still equal the files written, with each counted once as appended. setrlimit needs sys/resource.h, which is POSIX only. The pseudo-terminal tests are POSIX only anyway, so I widen the existing _WIN32 guard to cover the whole section, helpers included.